Several GUI test fixtures, including the stock-out one, each repeat the same opening: log in as admin, bring the main window back into focus, store the two warehouses 总仓 and 东店, and add the second user 李伟. Each also keeps its own copy of small helpers such as a "days ago" date and a person-like button click. The copies are drifting apart; this fixture, for one, formats dates its own way. I want that common admin setup and those helpers to live in one shared place, each fixture keeping only its own data. I also want a member's points readable from any stock-out test, not just the entry tests.

Today StockOutTest derives from CoreTest. Its SetUp calls CoreTest::SetUp, installs the stock-out windows, asserts login("admin", "1"), reactivates Formmain and waits for it, then inserts the two warehouses, its own salespersons and lookup entries, and the userk row for 李伟 before its customers and goods. It also defines daysAgo with toString("yyyy-MM-dd") and a static press that clicks a named QPushButton. BatchTest and StoredStockInTest repeat almost the same steps and helpers, so I am moving them into a shared admin fixture. StockOutTest will derive from it and keep only the stock-out data.

The catch is ordering. The windows have to be installed after the core setup but before the login, so the subclass cannot simply install them after calling the base SetUp. A virtual installWindows hook, which the shared SetUp calls at the right point, keeps that order without each fixture rewriting the whole sequence. StockOutTest overrides it with InstallStockOutWindows. The focus wait moves into the shared SetUp too; StoredStockInTest did not wait for focus before, so it gains that. The shared daysAgo probably formats through DateText::date, as the stock-in fixtures did. I need to check that this gives the same "yyyy-MM-dd" text this fixture produced, or the date-based stock-out tests will shift.

StockOutEntryTest gives up its local points along with its window and database helpers, which now come from EntryDriver and DbReads. I am putting points on StockOutTest so every stock-out test can read it. With the extra bases I need to watch for clashing names such as press, row or column, and make sure each comes from exactly one base. The existing stock-out, batch and stock-in tests should keep passing unchanged. In particular, admin still logs in with focus back on Formmain, and the warehouses and 李伟 are present when the fixture data goes in.